The thumbnail scrolling benchmark drives Qt by hand: it calls processEvents repeatedly in its own loop instead of letting a real event loop run. That is not how the program runs the grid, so the largest gap it reports between 2 ms ticks, and the time a pass takes, may not match what a user sees while scrolling and covers arrive. The benchmark should run the scroll, the ticks and the cover arrivals under a normal event loop. It should also settle pending work before each pass the same way the other record-grid benchmarks do, so all their numbers are comparable.

Today Scroll takes the QApplication and resets the scroll bar to zero, then calls app.processEvents once. It starts a 2 ms PreciseTimer ticker that records the largest gap between ticks, and a stepper that moves the bar each stepMs and sets scrolled at the bottom. It then spins a while loop on app.processEvents(QEventLoop::WaitForMoreEvents, 5). That loop stops once scrolled is set and model.CoversIdle() holds, or once clock.elapsed() passes 120'000. So the code being measured runs inside a hand-pumped loop. The exit and timeout checks run only between those calls, and the single processEvents before the pass may not finish showing and first paints.

I want a real QEventLoop inside Scroll that simply execs. The ticker already fires every 2 ms, so it is the natural place for the exit test. On each tick it updates timedOut from the clock and quits the loop when scrolled && CoversIdle() holds or the time is up. The stepper lambda then needs no change. scrolled has to be declared before the ticker's lambda, because that lambda now captures it. For the settle before a pass I use bench::TLoopTimer().Settle(), which the other grid benchmark is also switching to. It runs an empty piece of work and stops it in a low-priority posted event, after the repaints already queued. With that, Scroll no longer needs the QApplication, so its parameter goes and both calls in main drop app.

I could have kept processEvents and only tuned its flags. But any hand-written pump stays a guess at how the program dispatches events. Exec-ing a loop removes that question.

The timeout still ends a pass with timedOut set, and seconds is still taken from the clock after the loop returns. One edge case is a pass that ends on its first tick. Another is the bar already at its maximum, where the stepper sets scrolled at once. In both the loop should quit quickly rather than hang. A check should pin down that cold and warm passes both end without timing out, that the warm pass reports smaller gaps than the cold one, and that the changed rows are still gathered as before.